Many test fixtures save the global appPath by hand in SetUp, point it at a temporary folder, and restore it in TearDown. The same boilerplate is repeated across the test suite and breaks easily: a test that returns early or fails an assertion can leave the path changed for later tests. I want one shared, automatic way to scope the application path in tests.

Today PreparationTest saves appPath into saved_app_path_ in SetUp and sets it to dir_.path(). Its TearDown then restores both the clock and the path. Every fixture that touches appPath carries this same pair of steps. I am replacing them with a testing::ScopedAppPath member from support/application.h. The member sets the path when it is constructed and restores it when it is destroyed. I prefer an RAII member to keeping the SetUp/TearDown pair, because restoring then cannot be skipped. TearDown shrinks to just SetClock(previous_).

Member order matters. Members are initialised in the order they are declared, so app_path_ must come after dir_, since its initialiser reads dir_.path(). It is also destroyed before dir_, so the path is put back while the folder still exists. The FolderCheck tests and the others in this fixture should keep passing without changes. That confirms they still see appPath pointing at the temporary folder.